On Wayland desktops, screen pictures come through the screenshot portal. When the desktop embeds its monitors' ICC profile in that picture, picks taken from it ignore the profile and use only what the X server reports. The result is wrong colours on wide-gamut monitors. A portal picture that carries an embedded profile should be converted through that profile when colour management is on, and left unconverted under Display Values. Gamma and primaries that a PNG states without a profile must not count as a monitor profile.

The managed-sampling tests already check that a drag pick converts through a monitor's profile, for example AdobeRGB1998.icc, into the working space. They also check that Display Values (mnuCM1) skips the conversion. All of that covers pixels read from the X server. For a portal-only screen, the picture arrives from the screenshot portal as a PNG decoded by DecodeDesktopPicture, and the pick goes through the frozen pick window. That picture's own QColorSpace is never asked which profile it carries, so the monitor's embedded profile is lost.

My plan is to let a valid colour space on the decoded picture take precedence over the server-side profile for that pick. DecodeDesktopPicture keeps a colour space only when the file really embeds one. Qt also builds a colour space from a bare gAMA/cHRM, and that is a loose sRGB description from image tools, not a monitor's profile. It would shift every pick by a step. So the decoder clears the colour space unless the PNG carries an iCCP chunk. That check walks the chunks only up to the first IDAT or IEND, and it treats a malformed chunk length as "no profile".

The new data-driven test in this file needs a few pieces. It sets the fake screen to portalOnly and hands an AdobeRGB-tagged image through the fake portal. It presses and releases Picture1, then confirms with Return in the frozen pick window. In the converted case it expects the same result as Through(AdobeRGB1998.icc) on the device colour. Under Display Values it expects the raw device value. The MainWindow service list probably needs a displayProfiles entry, which the benches and other tests also pass.